The main window has no way yet to copy or move the selected files to another folder. Users want to pick a destination and copy or move the selection there, with a question before an existing file is replaced. Other commands, such as renaming, should be able to reuse that same replace question instead of each building their own.

Today TMain builds its command groups (zoom, edition, acces, choixDossiers_) and hands each the window as a ContexteCommandes. The destination chooser lives inside CommandesDossiers, and the context exposes the current folder and the selection count, among other things, but not the chooser. A copy/move command needs the list of selected names and a way to ask for a destination, neither of which the context offers. So I'm adding a new command group, CommandesCopie, owned by TMain beside the others and built in the constructor after choixDossiers_. I'm also extending the context with nomsSelectionnes and ChoixDestination.

I considered letting the copy commands reach into CommandesDossiers directly. Instead, TMain::ChoixDestination just forwards to choixDossiers_. That keeps the commands talking only to the context interface, as the others do. ChoixDestination returns a folder ending with "/", or an empty string on cancel, so callers must treat empty as abort. nomsSelectionnes returns names in list order, not click order. A test should check that ordering, the empty result on cancel, and that the construction order leaves choixDossiers_ valid when copie_ uses it.